Every setter on the processor writes the persistent state its own way: it takes the lock, stores a field, writes the tree, releases the lock, then runs whatever follow-up work it needs. The instance sync link does this as a friend of the processor and reaches into its private parts. This makes it hard to see which writes trigger which effects, and easy for one path to skip a step. I want a single route that every state write goes through, with a narrow surface for the sync link and a way for tests to watch the effects each edit triggers.

Right now the processor's setters each lock the state, store a value through the `storeField` template (one field under the lock, then a tree write), unlock, and then call follow-ups like `publishSyncNow` or `resetPlaybackPosition` by hand. `InstanceSyncLink` is a friend, so it can do the same from outside with full access to private members. `getStateCopy` and `replaceState` are public, but nothing marks them as the sync link's contract. The order of store, tree write, mirror update and effects is a convention repeated at each write site, not something one place enforces.

I want one edit path. `editState` takes a `change` callback that edits the live record under the state lock and returns false when nothing changed. In that case nothing is written and no effect runs. It also takes a list of effects that run after the lock is released, in the order the writer gave. The state tree and the lock-free mirrors are updated inside this path, so no writer can forget them. `runEditEffect` runs one effect and is told whether section names changed, which some effects probably need. Once all writers use this, the old `storeField` template and the separate `publishSyncNow` and `resetPlaybackPosition` helpers are no longer needed as their own entry points.

For the sync link, I'd rather not keep the friendship or hand it the whole processor. A small `StateEditor` interface in its own header exposes `getStateCopy`, `replaceState`, `editState` and `markSyncRoleChosen`, and the processor implements it. I inherit from it privately so ordinary callers don't see the edit path on the processor's public surface. The cost is that the constructor must cast `*this` to `StateEditor&` when building the link. `markSyncRoleChosen` probably records that this instance has settled its sync role; I still need to check exactly what the link expects from it. A side benefit is that the link can probably be tested against a fake editor.

Effects must run only after the lock is released, because they may take the lock again or call into the host. `editState` runs on the message thread, or on the constructing thread during construction, so the constructor's own writes go through the same route. The no-change case needs care: a `change` that returns false must leave the tree and mirrors alone and run no effects at all. Otherwise a sync echo could keep republishing.

The other work is converting every setter in the implementation to `editState`, and changing `InstanceSyncLink` to take a `StateEditor&` and go through it instead of private members. The new header must define `EditEffect` and `EditEffects`. For tests, `editEffectObserver` is told of each effect an edit runs, and `CorvessaProcessorTestProbe` stays a friend so tests can set it. Tests should pin down three things: effects run in the writer's order; a no-op change produces no effects and no tree write; and after an edit, the tree and mirrors agree with `getStateCopy`.